The playlist now lets people rename a row in place and remove rows by condition, and the list widget's guarantees around both need tests. The key that confirms an in-place rename must not also reach the playlist as an ordinary key press on the list. Removing later rows must leave the earlier rows exactly as they were, including their sub-item cells. These should be pinned by tests.

The playlist window now routes in-place renames through `setAfterLabelEditHandler`, and it also listens to the list's key presses. If the key that ends an edit, probably Enter sent by the `editSelectedTo` helper, leaks out as a `keyPress` signal, the playlist would act on it as if the user had pressed it on the list. That would happen on top of committing the new name. I add a test in the edit fixture that connects to `ListView::keyPress` and collects every key. It selects item 1 and edits it to "x.mp3". It then checks that no key was collected and that `text(1)` holds the new name, so the edit itself still lands. Whether the widget already swallows that key or needs a fix is something I still have to confirm when the test runs.

For removal, `removeIf` rebuilds or shifts the rows, and the rows before the first removed one are the easy case to get wrong silently: their text may survive while extra cells are dropped. The test adds "a", "b", "c" and sets sub-item column 2 of item 1 to a non-ASCII string, so encoding is covered as well. It removes item 3, which counts from one, and checks three things: the return value is 1, the texts are "a" and "b", and the sub-item of item 1 is unchanged.